When a user types a number outside a setting's range into a numeric field on a settings page, the plain spin box rejects the out-of-range keystroke and keeps the old value. Some pages should instead snap the typed value to the nearest bound and write it to the device. That behaviour should be opt-in per control.

In SettingsPanel::CreateWidget, a NumberEdit always becomes a plain QSpinBox. Its range comes from the ControlDef's own minimum and maximum when those form a valid pair (maximum >= minimum). Otherwise it comes from the field's Minimum and Maximum. QSpinBox's validator refuses a digit that would push the value past the maximum. So typing "75" into a 0..31 delay leaves 7, and nothing is sent. For pages that want the value clamped, I'll pick the widget per control: when def.clampTyped is set, I create a CClampingSpinBox (from the controls header, which I need to include). Otherwise the plain QSpinBox stays. Because it is still a QSpinBox, the range setup and the existing signal wiring keep working unchanged.

The control-definition side needs a ClampTyped() builder that sets clampTyped. Keeping it opt-in leaves every other page's behaviour untouched.

The test should type 75 and press Return, running once plain and once clamped. The plain case must keep 7 with nothing sent. The clamped case must land on 31 and send exactly one block write with that value. For this, the test's local WriteFrame helper probably moves to a shared test utility so it builds the frame the link actually receives.